The workbook code keeps everything in one flat directory, so the XML reading pieces (the scanner, the parser and the part reader) and the zip pieces (such as the prefetching reader) sit beside everything else and share one namespace. We want them grouped by concern: XML under its own folder and namespace, zip under its own. Ownership and boundaries become clearer that way, and the tests keep passing unchanged in behaviour.

At present this test includes "workbook/xml_scanner.h" and calls ScanXml, ParseXml and ReadXmlPart without qualification. It catches TXmlUnusual and hands a TXmlParser to the reader callback, all found in the enclosing namespace. The XML reading code is moving into a workbook/xml directory and an xml namespace, and the prefetch reader into workbook/zip and a zip namespace. So every test that touches them has to follow. I'll point the include at "workbook/xml/xml_scanner.h" and qualify ScanXml, TXmlUnusual, ParseXml, ReadXmlPart and TXmlParser with xml::. I could add a using-declaration instead, but explicit qualification makes plain which layer each call belongs to, and the sibling tests are being done the same way.

The shared testkit types stay outside the new namespace, namely TXmlEvents, TMemoryReader and TPieceReader, and so does EWorkbookFault. The testkit header needs its include and its TXmlHandler base updated too. The fuzz harness, the reader test and the prefetch test need the same treatment, including some messages and path names that mention the qualified names. Nothing in the behaviour changes. The existing comparisons between scanner and parser, including the fault kinds and the split-size cases, should pass exactly as before, and they are what pins this down.